The viewer has no About box. A user can open the user guide from the Help menu but cannot find out which version is running, under what licence it is distributed, or where the guide for the current language lives. Add an About entry to both the Windows and the Qt front ends. It should show the version, the MIT licence and the guide location, in the language currently in force (German by default, English when chosen), under a matching localized title.

Today the Help menu only has the documentation command. Both front ends route it through the command handler with the language code from CodeOf. I want a sibling command, kCmdAbout, that calls a ShowAbout helper with the same language code. The text itself should come from pure shared functions, one building the body and one the window title, so they can be unit-tested without a window. The guide location should be passed in as whatever the documentation target resolved to, either a web page or an installed file path, and shown verbatim. In the Win32 RunCommand the About case returns false, and in MainWindow::HandleCommand it returns early, because showing a dialog changes nothing that needs repainting.

German is the default when no language is passed, so the German-only call has to yield "Benutzeranleitung:" and "Über Veltrisko". The test should pin down several things: both languages start with "Veltrisko 1.2.3" on its own line, both mention MIT, each shows the right guide label followed by the exact location, and the title is localized.